When the program starts and offers work kept from an earlier end, answering Yes deletes the kept file and its record immediately, before the user has saved anything. If the program then dies some other way, that work is gone. Whether the file is deleted also depends on whether the project re-reads byte-for-byte, not on whether anything was actually lost. The kept file should stay until the work is saved under its project's name. It should go then only if the work opened whole, so a copy that opened with parts missing stays and is offered again.

Today `LoadKeptWork` returns a bool that is true only when `LoadProject` reports `TLoaded::AsSaved`. That happens when `ImageAsRead` produces a non-empty saved image. The caller presumably uses that bool to remove the kept file and its record at once. So after Yes the only other copy of the unsaved work is deleted while the work sits unsaved in memory. An end by SIGTERM would keep it again, but any other loss in between would not.

The condition is also the wrong one. `AsSaved` means the bytes read match what writing would give back. A project that read completely, but in a form the writer would not reproduce, goes down the `OpensWrittenAgain` path and returns `Otherwise`, so its kept file would never be cleaned up. What matters for deleting the only copy is whether every object in the stream was taken, for example whether a library's pins were found. So I want `TReader` to carry a `Dropped()` flag that readers set through `NoteDropped()`. `ReadProject` stores its negation in the layout as `Whole`, and `LoadProject` returns `TLoaded::Whole` or `TLoaded::Dropped` from that, independent of the saved-image question. The `OpensWrittenAgain`/`MarkSaved` step stays as it is, just no longer tied to the return value. The places that actually drop pins, such as library lookup, still need a look to make sure they call `NoteDropped`.

Instead of deleting at load, `TProjectFiles` should remember the kept work in an `FKeptWork` entry: the kept file, its record, and whether it opened whole. `LoadKeptWork` therefore gains the record path and returns nothing. The caller stops deleting and passes the record in, which is the other place that has to change. A new `ReleaseKeptWork()` removes both files only if the entry says whole, then clears the entry either way. It runs in `SaveToFile` on the non-macro branch, right after `FSavedImage` is set, because that is the moment the work exists under the project's name. Saving a macro file returns by a different path and should not release anything.

The edge cases decide where the entry is reset. `NewProject` clears it, since the kept work is no longer what is on screen. `LoadProject` rolls back to the previous project when a load fails. It should snapshot `FKeptWork` with the other kept state and restore it in that branch, so a failed open does not lose track of the earlier kept file. When a kept file opens with parts dropped, the entry records it as not whole. A later save then clears the entry but leaves both files, so the next start offers them again. Once the missing folder is back, the work opens whole, and the next save removes them.

I considered keeping the bool and having the caller delete after a save. But the save happens far from the start-up code, and the project object already knows when it saves, so the state belongs there.

The tests should pin down several points. After Yes the kept files are still present and the project is unsaved. After Ctrl+S the project file holds the work, nothing is unsaved, and the kept files are gone. The case that cannot open whole keeps its file through a save and removes it only once it opens whole and is saved. The journey test will probably need `RegisterPanelLinkClasses` registered so the panel content it writes reads back without dropping anything. The header comment describing the feature should say the file stays until the work is saved or kept again.